The window-search tests describe each window they build with a short "kind:caption" string, such as "name:Form1" or "framed-iconic:My Form", and call that string a "spec". The same word is used for the expected-result column and for the map from created window handles back to those strings. "Spec" reads as "specification", so a reader can take these strings for part of the behaviour being specified rather than instructions for building a test window. I want one distinct word for this idea throughout the test file, with no change in what the tests create or check.

Today `createWindow` takes the string, splits it at the first colon with `section`, and treats the first part as the kind and the rest as the caption. Kinds that start with "framed" go to `createFramed`. Every other kind builds a plain window that is synced and added to `m_created`. Both paths record the original string in `m_specs`, keyed by `TopLevelWindows::Handle`. The data function's "expected" column holds one of these strings, or an empty one for no match. `findPartWindow` builds each listed window from bottom to top, runs `MFindPartLoop(desktop).FindPartWindow(search, mode)`, and compares `m_specs.value(found)` with the expected string. It also checks that `found` is zero exactly when nothing is expected. `cleanup` clears both the list and the map.

Nothing in this is broken. The problem is the word. "Spec" suggests a specification, but each string is a small set of steps for making one window, and the comment over `createWindow` already describes it in those terms. "Recipe" fits that better. I thought about keeping "spec" and adding a note, but a note does not help a reader who meets `m_specs` deep in a test. "Description" is also a poor fit, because it is easy to confuse with the caption, which is itself part of the string. So I rename the parameter, the loop variable, the member, and the comments that talk about these strings together. Wording elsewhere in the project is being tightened in the same pass; one header comment about 16-bit integer arguments changes too. Any other place that uses "spec" for these test strings still needs a look.

The rename must not change behaviour. The strings stored in the map are exactly the ones passed in, so the lookup still gives back the same text the data rows use. A handle that was never recorded, including zero, still gives back an empty `QString`, and that still matches an empty expected value. The framed path must store the client window, not the frame, under the new member name, just as it does now. `cleanup` must clear the renamed member, or recipes from one data row would carry over into the next.

No new test is needed. The existing `findPartWindow` rows, `noDisplayFindsNothing`, and the other slots should pass with the same results as before. The identifier names are the only thing to confirm. The file should also build without leftover references to the old member, which a compile will show at once.